The observatory codes editor shows records that cannot be a site as zeros. When the user saves, it writes (0, 0, 0) over them, so damaged data is lost without anyone choosing that. The editor should list such records as they stand. Save should keep each one unchanged until the user edits its line.

Today ReadObservatoryTable blanks every damaged record to ObservatoryRecord{}. The editor loads through ReadObservatoryFile, so those codes appear as zeros. cmdSave_Click then rebuilds each record with ObservatoryRecordOfLine from the list text, which turns the damaged records into zero records on disk. I'll split the reading into a helper that returns the raw records plus the list of damaged codes. The program's reader still blanks them. The editor gets a separate reader that keeps them and gives a different wording of the warning. For saving, one option is to track edits in the form. Instead, I'll compare each list line with the line made from the loaded record: if they match, write the loaded record back. This also covers records whose values the line cannot show whole.

The unit test should check three things. The raw read of the fixture file equals the table. Each damaged code's unchanged line saves its original record. Changing code 14's longitude to 160 saves {16000, 342, 253}. The editor test should check the new warning text, a byte-identical Save, and an edited line being written while the other damaged records are kept.